Today, when BRLTTY restarts or goes away while the program is running, the braille display stays dead until the program itself is restarted. It should reconnect on its own once BRLTTY is back. The console should keep working meanwhile, and no message should appear.

Right now the opening thread gets its first connection steps done on its own. It hands them back through a shared Opening guarded by a mutex and condition variable, with an "abandoned" flag for when the main thread stops waiting. Deactivate simply drops the display, so a lost BRLTTY is lost for good. To look for it again I need openings that can run late and repeatedly, not just once at start. Instead of growing the mutex scheme, I'll have each thread sleep for its back-off, connect, and hand the result over through the console's hand-over queue. The main thread then takes the result while servicing messages. An attempt number lets stale results be recognised, and Opening's destructor closes an unwanted connection. The opener waits at most 3 s for the result, in a message wait.

Reconnection starts only when a display was active. It waits 500 ms first, then doubles the wait after every failure, up to 8 s, and the back-off resets once a display is back. If no thread can be made, reconnecting stops. SIGPIPE stays blocked while each thread is created. The header comment must describe all of this. The test restarts the private BRLTTY and checks that a dot typed on the new display shows up in the answer's row, with no key pressed and no program restart. To support that, PrivateBrltty needs a Restart that reuses the same host number.